Two screens, the no-duplicates screen and the congratulations screen, each carry their own identical block that slides the view down into place when it is shown. Each one also leaves the finished animation object alive until the view itself goes away. Both screens should share one slide-in behaviour, and each animation should be cleaned up once it finishes.

Today NoDuplicatesVC::showViewAnimatiedWithFoldersArrayAndScannedFiles builds a QPropertyAnimation on "pos", parented to the view. It runs from (0, -height()) to (0, 0) over kShowAnimationMs, moves the view above its place, and starts it through AnimationClock. CongratulationsVC does exactly the same. Because each animation's only owner is the view, every show leaves one more dead animation hanging off the widget. ScreenAnimation already holds the shared alpha/origin helpers, so I'll put a slideDownIntoPlace(view, durationMs) function there. It deletes the animation with deleteLater when it finishes, and both screens call it.

The order has to stay the same. The view is laid out and shown before the slide, so height() is correct when the start offset is read. The call must also happen before the labels are updated, as it does now. A test should check that after a show the view starts at (0, -height), ends at (0, 0) after the given duration, and no longer owns the animation child once it has finished. Showing the view twice should not leave extra animation children behind.